The event creation from a template is written out twice: once in the plain creation command handler and again in the wizard's creation runner, which also merges documentation afterwards. The two copies can drift apart. There should be one shared creation path that both use, so that a fix or change to how events are created applies everywhere.

Today the lambda from TCompCreationCommand::handler casts the request to TCompCreationRequest, builds TTemplateServiceProxies on the worker's transport at eventAddress, runs TCompetitionCreation with the request's type and settings, and stores createCompetition() in answer->result. runCreation in the wizard does exactly the same steps with its TWizardCreationRequest before it goes on to the documentation merge. I pull those steps into a static create(httprio, request, answer) on TCompCreationCommand and call it from both places. Keeping it on the command class, rather than as a free helper in the wizard, means the command stays the owner of how creation works, and the wizard only adds its extra work on top.

This probably relies on TWizardCreationRequest deriving from TCompCreationRequest, and the wizard's answer from TCompCreationResponse, which I still need to check. The header can use forward declarations for the request and response. The wizard file then needs the command header in place of the proxies and TCompetitionCreation headers. The curThread null check stays before the call in both places. A test should pin down that both paths put the same createCompetition result into answer.result.